When a replace or undo run is already going on for the same user, in another Korvalin window or from the command line, starting "Er&setzen" in the window should not just collide with it. The window should explain that another run is unfinished and ask whether to wait. Answering "Nein" must leave everything untouched: no files changed, no log lines, and the run counted as not started. Answering "Ja" should show a waiting message in the status bar and keep the window usable, then carry out the replacement once the other run ends.

Runs of the same user coordinate through an exclusive lock on a file named run.lock in the journals' data folder. The question's wording names both Ersetzen and Rückgängig machen, so undo probably takes the same lock. I still need to check how the window's run behaves when that lock is already held. This behaviour is what a user sees when two windows, or a window and the command-line tool, act on the same data at once. It needs a test that fails clearly if any part of the dialogue or the wait goes wrong.

The other run should be a real separate process, so the test forks a child. The child opens the lock file with O_CREAT and takes flock with LOCK_EX. That is why the test needs fcntl.h and sys/file.h. A thread could work, because flock conflicts between separate open() calls even within one process. A forked process is closer to the real case, though: a command-line run holding the lock while the window's event loop keeps spinning. Two pipes synchronise the processes. The child reports '+' or '-' on the first pipe, so a failed open or flock stops the test at once instead of hanging it. The child then blocks on the second pipe until the parent tells it to let go, and exits with 0. At the end I check its exit status with test::exitCodeOf and close all four pipe ends.

The "Nein" half pins the exact question text, with its \r\r break, and YesNo buttons. It also checks that a.htm still reads "alt", that logLines() is empty, that the activity is back to Idle, and that lastRun() exists with end RunEnd::NotStarted. A declined wait must look like a run that never began, not like a failed one.

The "Ja" half has a timing problem. If the parent released the lock before the window reached its wait, the test would pass without ever exercising the wait. A fixed sleep would be slow and still racy. Instead, a QTimer fires every 5 ms on the form's thread and watches panel(2). Only when it sees "Wartet, bis ein anderer Lauf von Korvalin beendet ist ..." does it write to the release pipe. This proves two things: the status text appears, and the event loop keeps running during the wait, which is what "window usable" means. If the window blocked synchronously, the timer could never fire and the test would hang. Afterwards, sawWaiting must be true, a.htm must read "neu", and the panel must show "Ersetzen beendet: 1 Dateien verändert."

Some of the machinery is still to confirm. The answers queue in platform_ must feed the Yes answer to the question. replace() must return only after the whole run, including the wait, has ended, and I need to check how it does that. form_->journals().dataFolder() must be the folder the window actually locks, and I create it with mkpath first so the child's open cannot fail for a missing directory.